The accounting export window lists days per store, but its status list does not tell every situation apart. A user needs to see at a glance whether a day is not exported yet, incomplete, exported, exported and then changed, or exported and then made incomplete. Days exported without any tickets should show no marker. Each of these should appear as its own state, with a visible icon in the desktop interface and the same state value in the headless backend. Otherwise users may re-export or skip the wrong days and accounting goes out of step.

The export window, opened with EXPORTVTEW, fills a tree widget named LIST with one row per store and day. What I need is for the first column of each row to carry a state that says where the day stands relative to the last export. As it stands, the distinctions that matter most after an export (the day changed since, or the day went back to incomplete) probably collapse into the plain "exported" or "incomplete" states. That means a user cannot tell which days need re-exporting.

The states I want are these: 1 for not exported, 2 for incomplete, 3 for exported, 4 for exported then changed, 5 for exported then made incomplete, and 0 for exported without tickets, which shows no icon. Telling 4 from 3 probably needs some trace of what was exported, such as a fingerprint of the tickets, to compare against current data. Telling 5 from 2 needs the fact that an export happened at all, whatever ETAT says now. I still need to look at how the export process records this, and if it records nothing I will have to add it.

To test it, I build a realistic history rather than poke status fields directly. I load extra ENTVTE headers and a DEBIT row through load_json, run a real export of all of June with EXPORTVTE between open_export_files and close_export_files, and only then change things. I modify a ticket number on an existing debit so that day counts as changed. I set ETAT back to 1 on another header so that day counts as made incomplete. I wrap this in a small helper that exports June into "june.csv" so the setup reads clearly. Going through the real export keeps the test honest about how the "exported" marker is actually written. The July day falls outside the range and stays unexported. The 2 June header has no tickets, so it tests the empty case.

Several edge cases need care. Two different stores share 4 June, one changed and one incomplete, so the state has to be worked out per store and day, not per day. The order of rows matters for the assertions. I expect the newest date first, which gives 1, 3, 4, 2, 5, 0. Which fixture records NO_ENT 1 and NO_DEBIT 10 belong to probably comes from the shared office setup, and I should confirm they are the 4 June store 12 day before relying on it.

The test runs twice. First it drives the Qt window through Robot. It reads whether each row's icon is null, takes a screenshot for visual review, and closes the window. There, five rows should have an icon and the last should have none. Then it installs the headless backend and calls EXPORTVTEW again. It reads the icon index of the first cell of each row through list_rows, with set_list_height(0), which I expect lifts any row limit. The headless side may need to expose icons in its rows if it does not already.

The test should pin down the exact sequence of states in the headless run, and where the desktop icons are present and absent. That catches both a wrong state calculation and a backend that drops the icon.